When label text does not fit its box, printing from the command line (including the direct, one-page-per-label mode) and from the preview still succeeds without saying so. Users should be told which labels overflowed. A strict option is wanted that fails such a run with a distinct exit status and leaves no output, so scripts can catch bad labels.

Right now Dogrudan_Bas_Komutu handles three outcomes. If it is cancelled it returns 128 plus the signal. If there is an error or no page it discards the target with Vazgec and returns 1. Otherwise it prints the "%1 etiket, %1 sayfa" line. Any overflow collected in s.tasmalar is never reported. In the direct path I add a strict check after the cancel branch and before the error branch. When k.kati is set and the list is not empty, I call Vazgec, print the list's Mesaj to stderr and return Tasma_Cikis_Kodu, which is 3. That way the output is abandoned rather than finished.

In a non-strict run that succeeds, I print the overflow message to stderr ahead of the summary. The warning then never mixes with stdout. The main calistir path and the preview need the same treatment. Tests should pin down that a strict run with an overflow exits with 3 and leaves no file, and that a lenient run exits with 0 but still warns. They should also confirm that cancellation still takes precedence.